The board's screen is built inside the simulator panel and nowhere else, so another board view cannot show it too. It should be a reusable piece with its own backing picture. The board also needs a way to show a short message as a warning-style note, with the sentence supplied as the editor's text.

Today `uiPictures()` maps resource paths to drawing functions, and `simScreen` draws the screen backdrop that the simulator panel lays its label over. The panel now delegates to a separate `BoardScreen` view, which probably loads its own picture names. That view needs two pictures this file does not provide yet: a panel to sit on, and a card for the board's words. For the panel I reuse the existing `simPanel` drawing under a new key, `res/r_board_screen_panel.png`. That keeps both looks identical and avoids a second function that would drift from the first.

The note is a new `boardNote` drawing. It is a shadowed white card edged in `kHalt` with a round `kHalt` badge at a fixed offset near the top left. The badge holds a white "!" made of a rounded bar and a dot. The text is left out on purpose, because the editor renders the sentence beside the badge and it can change.

Because the badge sits at a fixed 34,34 with radius 20, a very small note would clip it. Callers probably need to request a size larger than the badge; that still needs a look. A test should check that both new keys resolve in `uiPictures()` and render at the requested size. It should also check that `getScreenLabel()` on the panel still returns the screen's label.